UTF-8 checking and repair are duplicated across the URL code, and the IDNA path has its own decoder that trusts lead bytes and never checks continuation bytes. Malformed input decodes differently there than elsewhere. All URL components should share one Encoding-standard-conformant UTF-8 handling.

Right now form decoding and encoding, input cleaning and host parsing call `detail::is_valid_utf8` and `detail::utf8_with_replacement`, which the URL detail header declares. The IDNA code does its own thing. Its `utf8_to_u32` picks a length from the lead byte alone and masks whatever bytes follow. A stray continuation byte counts as a two-byte lead, overlongs and surrogates pass through, and a truncated tail still pushes a half-built value. It also keeps a private `append_utf8`. So the same bytes become U+FFFD in one place and garbage code points in another.

I'll put the validate, repair, single-step decode and encode operations in a shared platform text module. Every URL call site will use it, `utf8_to_u32` will step through `decode_utf8` by scalar and length, and the detail declarations will go. Their definitions probably need removing too. In `form::encode` the parameter is named `text`, but the name before `::` is looked up only among namespaces and types, so `text::` still resolves. Tests should cover form decoding and IDNA with lone continuation bytes, truncated sequences, overlongs and surrogates, and check that each invalid sequence becomes exactly one U+FFFD, the same everywhere.